The web page and the command-line report do not share one source for their rules. Whether a result gets the Reynolds warning, the beyond-the-peak warning, a velocity of zero or a real velocity is decided in the program's report code. The page therefore needs its own entry points and its own view of the model's internals. The page also cannot show how a result came about: the logarithm and the polynomial value behind Nre stay hidden. The library itself should say which of these outcomes a result has, and it should expose every intermediate step, so the page and the program cannot drift apart.

At present `settling` forms the product d·c·d·d·rho in double and rounds it to float with `to_single`. It chooses Stokes' law from the unrounded product. Outside Stokes it hands off to `beard_reynolds_number`, an anonymous-namespace helper that takes w as a double, rounds ln w to a float, runs Horner's rule from `beard[6]` down and exponentiates. The function returns an `unrounded_result` carrying only w, Nre, the unrounded velocity and the regime flag. The float x and the polynomial value vanish inside the helper. The rules that turn a result into what the report prints sit in the application: `report_warns` ORs the Reynolds limit with the peak, and `reported_velocity` zeroes vs below `settling_limit`. To plot, the web page reaches into model.hpp and keeps its own `absink_reported_velocity` and `absink_stokes_diameter`.

I want the computation to keep every step. I will fold the helper back into `settling` and have it fill a steps struct: the product, the rounded w, the regime, x, the polynomial value, Nre and the unrounded velocity. The Stokes branch leaves x and the polynomial at zero through value-initialisation. The order of operations stays exactly as it is, so `sedimentation_compute` keeps returning the same bits. Only the type of the struct it reads changes.

The verdict moves into the library as a C function returning an enum with four outcomes. I could leave `report_warns` and `reported_velocity` in the app and have the page call them. But then the rules would still live outside the model, and a single boolean warning cannot tell the page which sentence to write. The order of the checks matters. Beyond `beard_peak_best_number`, the polynomial's Nre drops back below 300 while the true value is far above it, so the peak test has to come first. An infinite w from absurd inputs also lands there, because `w > beard_peak_best_number` holds for infinity. The Reynolds test comes next and the not-settling test last. A warned particle cannot have w below `settling_limit` anyway, so putting that test last loses nothing.

The Stokes boundary diameter also belongs to the library. It is the cube root of `stokes_limit` over `best_factor`·rho, kept in double and never rounded, because the regime follows the unrounded product. The file comment needs a small correction as well. It claims every rounding is a `static_cast<float>`, but w goes through `to_single`, since casting a double beyond float's range is undefined behaviour.

Several other files follow from this. The limits and the steps struct move out of model.hpp into a steps header, and `to_single` moves into its own header. model.hpp keeps only the factors and coefficients. The report code drops its two rule functions, asks for the verdict and switches on it when printing. The page loses its separate extern functions and its include of model.hpp, and takes everything through one call.

Tests should cover several things. `sedimentation_compute` must give bit-identical w, Nre and vs to before across both regimes. The verdict needs checks on each side of each limit, including the peak, an infinite w, and a case where Nre is under 300 but w is past the peak, which must report beyond-peak. For Beard-regime inputs, x and the polynomial value must reproduce Nre through exp. At the diameter the new function returns, the product should sit at `stokes_limit` within rounding.